ZEICHNE always fails with "Zeichnungen sind in dieser Ausgabe noch nicht verfügbar", even when the front end could show graphics. Scatterplots and animations should actually draw. LIST GRAPH should put the scatterplot into the listing. Front ends without graphics should keep failing clearly.

Today the session's port bundle, tSessionPorts, carries the clipboard, process, demo-view and related ports, but nothing that can draw. That is why the Draw handler ends in the "noch nicht verfügbar" failure every time. I want a front end to hand the session a graphics port, the same way it already passes Processes or DemoView. So I add a tGraphicsPort pointer, defaulting to nullptr, to the struct and include its header. A front end without graphics then leaves it null, and ZEICHNE falls back to the old message. I choose a port rather than drawing inside the interpreter because the CLI writes SVG/PNG files while a windowed front end would open windows.

The session passes ports.Graphics into the store-command context next to ListingPictures. It also repaints visible graphics during pauses. Tests should cover the null-port failure, the refusal of text matrices with code 26, a successful scatterplot, and LIST GRAPH adding nothing before the first scatterplot.